The JPEG test helpers can only make colour files with libjpeg's default sampling, plus plain CMYK ones. Pages can also come from files coded 4:2:2 or 4:4:4, or from YCCK files (Adobe transform 2), and the tests cannot produce either kind. So nothing checks that such pages are read correctly or get the right quality estimate for export. The helpers should be able to produce colour files at a chosen luminance sampling and quality, and YCCK files whose inks match the CMYK helper's, all coded by libjpeg itself.

Right now libjpegEncode sets in_color_space to whatever space it is given, then calls jpeg_set_defaults and jpeg_set_quality, then runs the caller's configure callback and writes the rows. Only JCS_CMYK gets its four channels packed as inks, taken from the red, green, blue and fourth bytes of each pixel. To get other luminance sampling, I don't need a new encoder. jpeg_set_defaults already sets sampling factors on comp_info, and the callback runs after that and before jpeg_start_compress. So a helper can pass JCS_EXT_BGRX and overwrite h_samp_factor and v_samp_factor on component 0: 2 x 2 gives 4:2:0, 2 x 1 gives 4:2:2, and 1 x 1 gives 4:4:4. Quality is a parameter because the export now encodes at the quality of the page's own file, and tests will want to vary it.

YCCK needs more care. If I passed JCS_YCCK as the input space, libjpeg would expect YCCK samples from me. The simpler route is to feed CMYK samples, call jpeg_set_colorspace with JCS_YCCK after the defaults, and let libjpeg convert them and write the Adobe segment with transform 2. That keeps the inks packed the same way cmykJpeg packs them. So the row packing branch has to treat YCCK exactly like CMYK. The set_colorspace call must also come after jpeg_set_defaults, because the defaults would reset the colour space.

Tests using these helpers should check two things. First, the sampled files decode to the same page and give the expected quality whatever the sampling. Second, a YCCK file decodes to the same inks as the matching cmykJpeg file, within JPEG error.